The profile ("ini") reader and writer treat every file as the system's 8-bit code page, even when the file starts with a UTF-8 byte order mark. Windows' own profile functions read such a file as UTF-8, so on Windows we misread names and values in it. Saving a folder whose characters the ANSI code page cannot hold silently turns them into "?", which loses the user's path. We want the reader and writer to agree with Windows on encoding, and a save of any folder name to read back exactly as written. Every other line's text must be kept.

Right now decode always calls QString::fromLocal8Bit, and encodeValue, the new-key line and the new-section line all use toLocal8Bit. bomLength is used only to skip the three mark bytes before scanning. It never decides how the remaining bytes are decoded. On Linux this makes no difference, because the local 8-bit encoding is UTF-8. On Windows a file with a mark gets read in the ANSI code page, and any text outside that code page is written as "?". That contradicts the header comment's promise to behave as the Windows profile functions do.

The rule I'm adopting follows Windows. A file that starts with the UTF-8 byte order mark is UTF-8, and any other file is the code page. Since the answer belongs to the whole file, I'll pass a utf8 flag down through decode, sectionName, readValue and encodeValue, and store it in KeyScanner. I'll wrap the two directions in small decode and encode helpers. locate and setOne derive the flag from bomLength(contents) > 0.

The streaming reader in profileValue is the awkward part. It builds its KeyScanner before any bytes are read, so it can't yet know whether there is a mark. I'll make the scanner an optional and build it on the first feed. That covers both the ordinary cut and the long-line head path. At that point the buffer holds a whole line or a long line's head, and `begin` equals the mark length, so the three bytes are wholly present. If the loop ends without ever feeding, the function returns nullopt, which is what a missing key gives anyway.

For writing, the alternatives the code suggests are worse. Writing UTF-8 without a mark would be read back by Windows in ANSI. Refusing, the way breaksLine refuses line breaks, throws away a folder the user really has. Always converting to UTF-8 with a mark would rewrite every file, even though the contract says every other byte is kept. So I'll convert only when needed. The condition is that the file has no mark and the section, some key or some value fails a round trip through the code page. In that case I'll decode the existing contents from the code page and prepend the mark to their UTF-8 form. Every other line then keeps its text, just in a different encoding, and the later setOne calls see the mark and encode in UTF-8. This check runs after the line-break validation, so a refused save still leaves the contents untouched. On Linux the round trip through UTF-8 should effectively always succeed, so files stay as they are there.

Other things follow from this. The header comment should state the mark rule and mention the conversion on save. The reference reader in the robustness test has to apply the same rule, or the mutated-file comparison will disagree on files that start with the mark.

A test should start from a code-page file with a non-ASCII comment byte, such as "café" in Latin-1, plus an existing config. It should write a folder like "D:\Jörg\" and check that reading it back returns exactly what was written. On Windows it should also check the outcome. Text that fits the code page should leave the file without a mark. Text that doesn't fit should produce the mark, and the earlier comment should still decode to the same text.